Two seam test files each carry their own copy of the same fixture: a helper that builds a flat test patch at a given x offset, and a struct holding two grid points, two faces with their loops, and an offset point list. The copies have drifted, so only one helper supports a standing patch. I want a single shared definition that both files use, so the next seam test doesn't copy it a third time.

In this file, patchAt builds a flat patch over [x0, x0+10] x [0, 10], optionally with v reversed. TwoFaces owns grid points at (10,0) and (10,10), a left and a right loop and face, and a COffset_PointList. The sibling seam-sampling test has the same struct under the name Seam. Its helper is named patch, and it also takes a standing flag that puts the patch in the plane x = x0 with u going up in z. I'll move the helper into the shared patchtest namespace as patchAt, and make it the superset with both reversedV and standing. The members move into a shared base, patchtest::SeamFaces, in a new seam_faces.h.

Here TwoFaces derives from that base, and a using-declaration keeps the existing patchAt calls unchanged. An alternative is to keep local wrappers around a shared core, but that keeps the drift going.

Derived constructors still read left, right, leftLoop, rightLoop, a, b and list by name, so the base has to keep those names and keep them accessible. Member order matters too: the faces take their loops at construction, so the loops must be declared first. The point list is probably declared before the edge that Seam adds. Callers that pass no standing argument must get the same control points as before. The existing tests should pass unchanged, which pins down that this is only a refactor.